Building many result signals of the same type is slower than it needs to be. Each signal that has no properties of its own looks up its shared read-only property mapping in a map keyed by type. Signals of one type usually arrive in long runs, so this per-signal overhead adds up when results are large. Repeated requests for the same type should skip that lookup, while callers still get exactly the same shared mapping object as before.

Right now, when `own` is null, `PropertyMappings::get` runs `shared_.find(type_list)` on every call. On a hit it returns a new reference to the stored proxy. On a miss it builds the dict, wraps it in a `PyDictProxy`, and emplaces it. Signals mostly come in runs of one type, so I can keep the last pair handed out, `last_list_` and `last_mapping_`, and return that on a matching pointer without touching the map. I set the pair on both the found path and the insert path. `last_mapping_` is borrowed: `shared_` holds the owning `PyRef` and only ever grows here, so the pointer stays valid as long as this object. I still need to check that nothing else clears `shared_`. If something does, the cached pair has to be reset along with it.

The fast path applies only when `own` is null. Mappings built with `own` properties are never cached, and they must not disturb the cached pair. The returned object must stay identical to the one in `shared_`, and the reference count has to go up by exactly one on every path. Tests should ask for type A, then A again, then B, then A, then A with `own` set. They should check that the same object comes back for the same type, that different types give different objects, and that the A mapping with `own` is a distinct object.